A text field wrapped in padding, a fixed frame, a background and an outline looks like one box, but only the bare field inside it takes a press. Clicking the padding, the frame's empty area, the background or the outline does nothing, so the field feels small and users miss it. A press anywhere in that box should focus the field and put the caret at the nearest offset. A button overlaid on the box, such as a clear button, must still get its own press. A press outside the box must leave the field alone.

The text field node returns true from acceptsHits. Hit testing then uses its own frame, so the padding, frame, background and outline modifiers stacked on it take part in drawing but not in hit testing. The visible box is therefore larger than the area that reacts. I want the field to report a hitArea that covers the whole stack. I'd rather not make each modifier forward its hits, because a background or padding used elsewhere should not suddenly start claiming presses. Having the field itself walk up and claim its wrappers keeps the change local.

The walk starts from frame_ and goes up through parent() while each parent's modifiedChild() is the node just below it, uniting the parent's frame at each step. It stops at the first parent that isn't a modifier wrapping this chain, such as the vstack, and also at any childTransform that isn't identity, since there the frames no longer share coordinates. Overlays need care. An overlay modifier wraps the field, so its frame joins the box. The overlaid view, for example a 16×16 tap target with trailing padding, is a separate child that probably gets hit-tested ahead of the content. If so, the button keeps its press, and that has to hold. The caret offset for a point outside the text should clamp to the nearest end, or map by x.

The test builds a 200×32 box with the field under 10 points of leading and 4 of top padding, a trailing button, a black background and a white outline. It clicks a set of points, types "Z", and checks the value. Left padding and the outline beside the start give "Zabc". Points above and below at x 18.5 land mid-text and give "aZbc". A point just past the end gives "abcZ". The button gives "cleared", and a point outside gives an unchanged "abc".